Some menu commands are still held disabled by a "not yet available" mark, even when the user's group has been granted them. Examples are GerenciadordeThreads1 in the main menu and several items in the step-4 and project-tree menus. The windows behind these commands now exist. An administrator who grants such a command still sees it greyed out, both after login and after the menu is restored. Granted commands should be enabled, and every step-4 menu item should be offered, so permissions alone decide what a user can reach.

Today definirHabilitado in the permissions-menu code stores the item's original enabled state and then enables it only when it is granted and aindaNaoDisponivel(item) is false. ArvoreProjetos also takes a set of names from ItensAindaNaoDisponiveisArvore() and calls marcarAindaNaoDisponivel on the matching actions as it builds its menu. The step-4 menu test keeps a "prontos" whitelist for the same reason. So a granted item carrying the mark stays disabled. This includes GerenciadordeThreads1 in the restricted-user test, which asserts false after login and false again after RestaurarItensMenu.

The mark was a temporary gate for windows that had not been built. Now that they exist, I want to remove the gate completely rather than shrink the lists. I will drop the aindaNaoDisponivel check in definirHabilitado, the marking in ArvoreProjetos::montarMenu, the aindaNaoDisponiveis_ member, and the pending_feature.h includes. AtualizarMenu in the tree probably consults the mark as well, and I still need to check it, along with any other caller of pending_feature.h, before deleting the header.

For tests, the permissions test no longer marks GerenciadordeThreads1. It should expect the item enabled after a login that grants it, and enabled again after RestaurarItensMenu. The step-4 test is renamed to say every item is offered. Its whitelist goes away, and the only thing that still keeps an item disabled is being hidden, as with the CSV settings outside a CSV source. A journey test through the variables window, the source SQL, the form designer and step 4 also shows these commands working end to end.